The column sort in the sortable list view works, but its ordering rules are split across two mechanisms. Pinned rows go into a separate list and are appended after the sorted rows. Blank cells are handled only inside the number comparator. This makes the combined behaviour hard to see or change in one place. Users should see exactly what they see today: pinned rows last in their original order, and blanks in number columns handled as now. The rules should live in a single ordering, and the header comment should describe the sort without a performance promise.

Today `Sort` walks the root's children once. It splits them into `rows` and `pinned` vectors, and it reads a value only for the unpinned rows. It sets `textMode` if any unpinned value is text. It then builds an index `order` over the unpinned rows and stable-sorts it with one of two lambdas. The text lambda compares `QCollatorSortKey`s. The number lambda uses a local `Key` struct holding a blank flag and the parsed double. Afterwards it appends the sorted rows, then the pinned ones, takes all children out and adds them back. It restores the current item and the selection under a `QSignalBlocker`.

The rule "pinned rows come last" is therefore structural, not part of any comparison. The blank rule exists only in one branch. Anyone reading or extending the ordering has to piece it together from the split, the two lambdas and the append. I want one comparator, `less`, that states the whole order. Pinned rows go after everything else. In text mode the collation key decides, in the current direction. In number mode blanks stay last, except that a descending sort of column 0 (`blanksFirst`) puts them on top. Otherwise the number decides.

So I keep every row in one array indexed by its original position. Alongside it go parallel `pinned` and `blank` flags, `values`, and either `texts` or `numbers` depending on mode. The alternative the code suggests is to keep the pinned split and merely share helpers between the two lambdas. That still leaves the pinned rule outside the comparison, so I drop it. The cost is small. In text mode a collation key is also built for each pinned row's empty string, and the number slots for pinned or blank rows stay at zero and are never read. The sorting and reinsertion go into their own block so `order`, `current` and `selected` live only there.

I need to keep the edge cases exact. Pinned rows must still not influence `textMode`, so the loop skips them before reading the cell. The pinned test returns false when both rows are pinned. The blank test returns false when both rows are blank. Together this keeps a strict weak ordering, and `std::stable_sort` keeps the original order within each group. That matters for pinned rows, which must keep their order in both directions. It also matters for equal values. Pinned rows must land after blanks even when `blanksFirst` is set, which holds because the pinned check comes first. An empty list or an all-pinned list should pass through unchanged. In text mode empty strings get no special treatment, as now.

Outside the function, the header comment currently promises quickness on a large list. I am rewording it to say only what the sort does. It reads each value once, sorts, then takes the rows out and puts them back in one step each. Whether other code depends on the old `rows`/`pinned` split still needs a look, though it is local to `Sort`.

A test should pin down these cases in both directions and in both text and number columns. Pinned rows stay at the bottom in their original relative order. Blanks go last in number columns, and to the top only for a descending sort of column 0. Pinned rows stay below blanks even then. A single text value switches the column to collation order, while a text value in a pinned row does not. Equal values keep their prior order, and the current item and selection survive the sort.